The command-line tests have grown into many small tests that each repeat the same parse-and-check steps for one argument list. Adding a new argument shape means writing another whole test, and the repetition hides what is actually being pinned down. I want the same behaviour checked more compactly: word joining, the double dash, options after the path, an empty path, the script value, screen and scale values and their rejections, and the desktop scale table. Each failure should still report which input broke. This should match the tighter table style being adopted across the other test files.

Right now there are four separate tests for how the words after the options become the raw path. WordsAfterOptionsJoinIntoOnePathWithSingleBlanks, DoubleDashEndsOptionsSoAPathMayLookLikeOne, OptionsAfterThePathBelongToThePath and NoWordsGiveAnEmptyPath each build an argument list, call ParseCommandLine and check one or two fields. They all have the same shape: arguments in, an offscreen flag and a raw path out. That makes them one table with columns for args, offscreen and path, and one loop over it.

I fold them into a single test, WordsAfterTheOptionsJoinIntoOnePath, with an anonymous const struct array, the same style the neighbouring test files are moving to. The loop checks offscreen on every row, not just on the rows where it was checked before. That slightly tightens the double-dash row, which now also asserts that offscreen stays false. The path column is a plain C string. I compare against QString::fromLatin1, which is fine because every path in the table is ASCII. The offscreen check streams the path, so a failing row names itself. Two things do not fit the table. The script value only mattered in the double-dash case, so I check it on its own with a short call on "--script s.lumo". The empty-path check with no arguments at all drops out. The row with only "--offscreen" still shows that no trailing words give an empty path.

ScreenAndScaleAreCheckedValues has four separate EXPECT_EQ/EXPECT_TRUE lines for width, height, scale and scaleGiven. I collapse these into one comparison of two int vectors. That works because scaleGiven is a bool and converts to 1. It also means a failure prints all four values together, which is more useful than the first mismatch. I keep the empty error string check and the check that an empty command line does not set scaleGiven. I move the four rejected inputs ("--screen 480", "--scale 0", a bare "--registry", "--bogus") into a loop over QStringLists. Each one streams its joined arguments so a failure names the input. The first element needs an explicit QStringList so the braced list deduces correctly. The rest follow from it.

In the desktop scale test I drop the named Case struct in favour of an anonymous const struct and auto in the loop. I also remove the 1366x768 row. The height shortfall is already pinned more sharply by the 720x960 row, which sits exactly at three device heights and fails only because of the title bar. The 719-wide row still covers falling short on width. I am least certain about losing this row. If there is doubt about a plain "clearly too short" case, it is cheap to keep, so I should look once more before finishing.

Nothing outside the tests has to change. ParseCommandLine and DesktopScale keep the same fields and results. I should make sure the file still includes what it now uses: std::vector, and QStringList through the existing header.

What the tests must still pin down: words joined with single blanks; "--" ending option parsing so a path may start with dashes; options after the first path word becoming part of the path; no trailing words giving an empty path; the script value being taken; screen and scale being parsed and range-checked; unknown or incomplete options producing an error; and the desktop scale staying the largest whole factor that fits, capped at 8.